Control values reach the tool through more than one face: the command line takes a settings file and --set texts, and other faces hand values over by name, as keywords or dictionary items. Today only the render command composes them, with its own private ordering, and the rules for what a given value may be live inside the JSON settings reader. Every face should compose values the same way, with the same order and precedence and the same checks. A bool should be accepted only for a switch, and error messages should be the same whichever face the value came from.

Right now runRender builds its values through a local helper, controlValues. It starts from the tool's defaults, applies the settings file if one is given, and then applies each --set text in turn. The rules that turn a raw value into a control's double sit in valueOf in the JSON settings code. A number is used as it is. A string goes through parseControlValue. A boolean is accepted only when the control kind is "CheckboxControl". Anything else gets "is not a number". A face that receives values by name, such as keywords, has nothing to call, so it would have to copy both the ordering and those checks.

I'll pull the value rules out of the JSON code into a givenValue function that works on a small GivenValue: a variant of monostate, double, string or bool, plus the text as the caller wrote it, which goes into messages. The JSON reader then just classifies its value through givenOf and hands it on. That means the settings file and named values share one rule. For a bool on a non-switch I want the message to say why: "is not a number (Matrix is not a switch)". I'll use isSwitch rather than the literal control kind. On the ControlValues side, a new apply method takes a ControlSources holding the optional file, the --set texts and the named values, applied in that order. runRender then calls apply and the helper goes away. That is better than exporting controlValues, which takes RenderOptions, because other faces have no RenderOptions.

Named ids still go through findControl with their `where`, so a mistyped name raises a UsageError beginning with that `where`. Text values use parseControlValue, so a choice such as 'calculated normals' resolves the same way --set resolves it. Ids are matched case-insensitively, which is how findControl already treats "amount".

The test should write a settings file and then override it with --set and then with named values. It should check that the last source wins (Matrix ends at 11, Amount at 0.25), that the file's UseSSAO survives, that a false bool sets a switch to 0, and that a choice given as text maps to its index. It should also check the message for each wrong value: a bool on a non-switch, a list (monostate), non-numeric text, and an unknown id.